Exporting recordings to PAK is slower than it should be when the samples are stored as 16-bit integers, and these are the most common recordings. Each block of interleaved scans is split into per-channel runs, and this is done one channel at a time. Every pass walks the whole block again with a stride. We want 16-bit exports to run noticeably faster, above all at the usual counts of 1, 2, 4 and 8 channels. The exported data must stay identical byte for byte for any channel count, including the zero padding after the last real scan.

In the Convert loop, each block of `spb` scans starts at `first` inside `scanBuf`. The code then loops over the channels. For each one it reserves `piece.size()` bytes from `writer`, uses that channel's `SChannelPlan`, and picks that channel's samples out of the interleaved scans. With many channels this reads the same block `nch` times with a large stride. When `readType` is `it__int16`, the samples are already in the stored form, so the work is just a transpose. I think the plan does nothing more for this type than copy, but I need to confirm that before I bypass it.

For that case I will reserve room for all channels at once, `piece.size() * nch`, and transpose the block in one pass into channel-major order, with channel c's run at offset `c * spb`. This matches the per-channel order only if `piece.size()` equals `spb` 16-bit samples, so I must check that. The channel counts that matter most get a template with N fixed, so the compiler can vectorise the inner loop. One channel becomes a plain memcpy. Any other count uses a generic loop that goes channel by channel. If `Reserve` returns null because the buffer has no room, the existing per-channel path still runs unchanged.

The tail block needs no extra handling. `scanBuf` is already zero-filled past `got` scans, so the transpose carries the padding through. A test should export 16-bit files with 1, 2, 4, 5 and 8 channels and a scan count that is not a whole number of blocks. It should read the files back and compare every value, including the zeros after the data ends. The count of 5 exercises the generic loop.